The simulation window works through one shared bag of program state, Module2. That object holds the database connection, the current game's name and SQL, the options, the random generator and the last key pressed. Because of it, nobody can tell from the constructor what the window actually uses, and the last-key field is shared even though only this window reads it. The window should receive exactly the pieces it depends on. The last-key state should belong to the window itself. Stored counts, the randomness test and its seeding must behave as before.

In this file, SimulationWindow reaches everything through m_module2. It calls ReadCounts and WriteCounts on m_module2.gDatabase. It clears m_module2.gLastKey before the randomness test loop. It builds the 64-bit seed for the worker thread from two calls to m_module2.gRandom.next(), one shifted into the high word and one for the low word. Other files reach into the same object for other things: handOff, askGameCount and runSimulation use gCurrentGameName, gCurrentGameSql and gSimGames. The session planner and the board window are being cut loose from Module2 in the same way.

I am replacing the single Module2 reference with explicit references: the QSqlDatabase, ProgramPaths, CurrentGame, ProgramOptions, KenoRandom and DrawDeck. The window's own code then uses m_database and m_random, and the Module2 include goes away. gLastKey is different. Only this window writes it, in eventFilter and in testRandomness, and only this window reads it, so it becomes a member, m_lastKey, and not another injected reference. That keeps the Escape handling local, and no other window can now see or reset it.

I could instead keep Module2 and pass sub-structs out of it. Named dependencies in the constructor are clearer, and they make the window testable without the whole bag of state. The header has to declare the new members, and whoever constructs SimulationWindow must pass the new arguments. I still need to look at that caller. The seed order matters, but C++ does not say which of the two next() calls in that expression runs first, so which call gives the high word is unspecified. It must stay that way so that a fixed RandomSeed repeats a test. A test should check that a fixed-seed generator gives the same randomness run as before. It should also check that the counts written through the injected database read back the same.